Tool windows such as the on-screen keyboard open at a first-use size given in raw pixels. With a larger UI font they open too small and clip their contents. Only the processor editor scales its default size by font size today. Every window's default size should scale the same way.

Here the on-screen keyboard window calls ImGui::SetNextWindowSize(ImVec2(1280, 260), ImGuiCond_FirstUseEver) before Begin. That is a fixed pixel size, and the sibling windows (log, settings, routing, MIDI ports and others) do the same. The processor editor alone multiplies its 760×750 by GetFontSize()/16. Copying that arithmetic into a dozen call sites invites drift, so I'll add one shared helper in a new ui/window_sizes.h header. It takes the nominal size at the 16px base and applies the font scaling and the FirstUseEver condition itself. This file then passes 1280 and 260 as floats to that helper.

The FirstUseEver condition must stay, so a size saved in the ini file still wins. The existing comment says the fixed dock region's size overrides the first-use size. That should stay true, because SetNextWindowDockRegion is still called afterwards. Size constraints set in other windows stay in raw pixels and probably need a separate look. A test should check that the size is unchanged at the 16px base, grows in proportion at larger fonts, and is never reapplied once a saved size exists.